The tool window that mirrors a dialog shows up in the wrong spot when it is first shown beside its owner. It appears wherever Qt or the window manager first puts it, then jumps. Under some window managers it settles offset by the frame, because the place that was asked for is taken as the client area's. It should open with its frame exactly on the dialog's rectangle, with no visible jump. It should still stay above its owner and minimise with it. Other top-level windows placed from their rectangle have the same problem.

Today `ShowBesideOwner` reparents the widget to the owner as a `Qt::Dialog`, syncs it and shows it. Only then does it call `Place(true)`. That records `FrameMargins` in `m_frame` and goes through `PlaceOuterRect`. `moveEvent` watches for the frame margins to change and places the window again when the frame arrives. So every first show is a two-step affair. Qt (or the window manager) maps the window where it likes, since Qt places a new child window by its client area, and we move it afterwards. A move request for a window that is already on screen may be read by the window manager as the client area's place, so the frame can end up one frame-width off.

I want to place the window before it is made. The window manager then puts the frame's corner where asked (north-west gravity) when the window first maps. The shared placement logic, which `CQtWnd` also needs, moves into a `TopLevelPlacement` object. It remembers the frame and the corner it asked for. It skips the request when the window is already there, unless told to ask anyway; `Place` passes `always` through for that. When the frame arrives and the client's top-left sits on the asked corner, the window manager has misread the request, so it asks again through the `QWindow`.

Instead of reparenting, I set the dialog flags on a parentless widget. If it has a window handle, I make the owner's window its transient parent, so the X11 window manager still keeps it above the owner and minimises it with it. The order becomes sync, place, set the transient parent, show. `m_placing` still guards the placement so `moveEvent` does not feed back.

`CQtWnd::OnWidgetGeometry` has to keep the rectangle's size when the window is framed, and `PlaceViewer` has to move before `SW_SHOW`. A test should check that `frameGeometry` matches the requested rectangle once events are processed.